Every pixel shader now branches on a uniform bool that says whether a point is being drawn, and the device sets it on each draw. That uniform branch costs a fill-bound frame several percent. Point handling should stay correct while non-point draws stop paying for the check.

Right now the pixel stage declares `uniform bool lv_PointDraw`, and `ApplyProgram` sets it with `glUniform1i` on every draw through `p->pointDraw`. Points have one value of each input across their square, and `interpolateAtOffset` is undefined for them, which is why the switch exists. But because it is a uniform, the branch survives in the compiled shader, and every pixel of every draw evaluates it. I want the value fixed at compile time, so the driver can fold the branch away.

The pattern is already there in the alpha-tested variant that gets compiled on first use. I'll generalise that single `alphaTested` handle into an array of three variants: alpha test only, points only, and both. A small rewrite will replace the uniform declaration with a `const bool` set to true or false. The base shader is compiled with false. The program cache key gains `points`, and the fixed-function path gets the same rewrite. The destructor has to delete every variant. The uniform location and the per-draw `glUniform1i` go away.

The text replacement does nothing if a shader lacks the exact `uniform bool lv_PointDraw;` string, and that seems fine. The header comment should describe the new behaviour. Tests should check that point draws still read their inputs directly, that non-point draws still use the offset, and that the alpha-test and points combination picks the third variant.